When the WAV settings dialog refuses a format, it shows only "Format Parametr not valid". The user is not told why the choice was refused or what would be accepted. GSM 6.10, for example, is written at 8000 Hz mono only, and the user has to guess that. The warning should keep its heading and add a line that says what the chosen encoding needs, so the user can pick a setting that works. The tests of the dialog's refusal flows should check that the full message text appears, GSM included.

Today WavSettingsDialog::acceptable takes a refusal string. When the string is empty the format is taken. Otherwise the dialog shows a warning with only the translated "Format Parametr not valid" and ignores the string. So the reason for the refusal already exists and is simply dropped before the user sees it. The fix is to append the refusal to the warning, after a blank line. The heading stays as it is, so existing translations still apply, and the specific reason follows it. I prefer this to writing a separate message for each codec in the dialog, because the codec layer that produces the refusal is the one that knows the limits.

The tests of the dialog record the messages shown and compare them to an expected list. Right now every refused row uses one shared "refused" entry holding the bare heading, and that entry will stop matching. I'll split it in two. The GSM rows, both "GSM refused, then Cancel: the writer keeps its format" and the one that ends up at 8000 Hz mono, expect the heading followed by "GSM 6.10 is written at 8000 Hz mono only." I write that sentence out in the test on purpose, because it is text the user reads.

The µ-law row is refused for the sample file. Its reason depends on the encoder's judgement, so there I'll build the expected text from wavFormatLike(sample("notes.wav")).refusal. That means including the sndfile encoder header in the test. This keeps the test from restating wording it doesn't own while still checking that the reason reaches the message box.

I still need to confirm that wavFormatLike returns a struct with a refusal field and that the GSM refusal produced by the codec says exactly the sentence above, or the GSM rows will fail. Rows without a refusal have to keep expecting no messages, and they still do. The Cancel path needs to check that the writer keeps its format even though the longer message was shown. For an empty refusal the dialog accepts before any message is built, so no stray blank line can appear.